The traversal algorithms (bfs, bfs_layers, dfs, dfs_all) only accept a prebuilt graph snapshot. Anyone holding an LpgStore has to assemble the snapshot before every call. These functions should also accept the store directly, the same way the other algorithm families are getting this convenience.

Right now every traversal entry point in this file takes a `GraphSnapshot`: bfs, bfs_layers, dfs and dfs_all. The centrality, community, components, structure, shortest-path, flow and MST modules are all getting overloads that take a `core::LpgStore`. Traversal is the odd one out, so a caller with only a store would have to know how to build a snapshot. I'll add matching store overloads here. Each one builds a snapshot from the store with `build_snapshot` and then delegates to the existing snapshot version. That way the algorithm logic stays in one place, and each call takes exactly one consistent view of the store.

Traversal needs no edge weights, so there is no `read_edge_values` step. That keeps the overloads as one-line forwards. I include the store_snapshot header. The traversal header probably needs the matching declarations and the `LpgStore` type, which still needs a look.

A store with no nodes, or a start id the store lacks, should behave exactly as the snapshot path does. A test should check that the store and snapshot overloads return identical orders and layers on the same graph.